When listing on the Test page is stopped ("Start" offered), the receive loop reads incoming lines and throws them away. Nothing records that this happened. The window should count what it lets go, so the input is accounted for and tests can check it. It should also count reads that come back empty although bytes were counted.

Today ReceiveLoop reads each line inline. It clears LastResponse and calls ComPort.ReadResponse(). On an empty result it sleeps 1 ms. If FDisplayReceived is set it adds the line to ReceiveList; otherwise it simply drops the line. The paused case and the empty read both leave no trace. The existing test can only show that a paused line was read into LastResponse and is missing from the list, not that its drop was recorded. I want to keep a small tally on TMainForm: lines and bytes dropped while paused, plus empty reads. The form exposes it read-only as DroppedInput(). I'm moving the single read into its own ReceiveOneLine so the loop body stays short and the accounting lives in one place. The rest of the loop is unchanged: the DeviceLost check follows, then showDue.

The test should pin down exactly one line counted after "while paused\r" is consumed. The byte count should equal that line's length including the CR, since the count is taken from the full ReadResponse result. After resuming, the count should still be one, because lines listed after "Start" must not add to it. Counters are 64-bit and never reset here; whether ClearBitBtn should reset them probably needs a look.